The client messages suite has one test that covers two things: the capability test, and which clients a chassis log event reaches. Event delivery already belongs to the log monitor suite, so here it is checked twice. The messages test should cover only the capability test, with a name that says so, and the file's header should no longer claim event routing.

Today CapabilityTestAndLogEventsFollowEachClientsMask first connects clients with different capability masks. It checks that KTZMonClientMgrIsClientWithKTZCap returns 0 when the requested bits are spread over two clients, and 1 once a client holding 0x3 connects. It then clears the host and sends a 28-byte zeroed event through KTZMonClientMgrSendVQLogEvtToClient under the monitor lock. Finally it expects client 1 to get nothing and clients 2 and 3 to each get one KTZMON_REQ_VQ_LOG_EVT. That second half is really a log monitor behaviour, and a failure there would show up under a misleading test name.

I'll cut the event half, rename the test to CapabilityTestWantsEveryBitInOneClient, and add a one-line comment pointing readers to the log monitor suite for event routing. I'll also update the header comment to say "the capability test" instead of naming event delivery. The capability assertions stay as they are, including the two-clients-versus-one-client case, which is the edge the name now promises. I still need to confirm that the log monitor suite really covers delivery by mask, including that a client without the bit gets no event. If it doesn't, that check should move there rather than disappear. Once the event call is gone, UnderMonitorLock and some includes here may have no remaining use, so I'll check for that.